Today a play history file that can't be read as a whole is silently dropped: the app starts with an empty history and the next play overwrites the file. The goal is to keep the entries written before the fault, and to preserve the spoilt file's bytes under a dated side name instead of losing them. Nothing that still lives only on this machine should be destroyed.

At present, PlayHistory::read calls readRegularFile on the history path. If the bytes don't parse, it swallows the DecodeError and leaves the entries empty. The next record then writes over the same name, and the damaged data is gone. I want a helper in this file, next to moveAside and writeFileAtomically, that works on a folder descriptor and renames the file to "<name>.unreadable-<ISO date>", with the date taken from the clock's now. I'll use renameat2 with RENAME_NOREPLACE so an earlier file set aside on the same day is never overwritten. On EEXIST I retry with a "-2", "-3" suffix up to a small bound. On success I fsync the folder. On any other error, or if the suffixes run out, I return nullopt, and the caller then has to refrain from writing.

PlayHistory needs to open the support directory and tell a missing file apart from an unusable one. A new read-state helper and OwnFolder wrappers cover that. Once a file turns out spoilt or unusable, only a successful rename allows later writes. Tests should pin down that a bad number inside one entry drops only that entry, that a truncated file keeps its earlier entries and is set aside byte for byte, and that two spoilt files on one day get distinct names.